Filtering compressed points with -keep_RGB_nir or -drop_RGB_nir does not work correctly. These criteria only ask for the RGB fields to be decoded, but near-infrared is stored as its own layer. The test can therefore run against a NIR value that was never decoded. Both NIR criteria should ask for everything they read, so the filter sees real NIR values. The red, green and blue channels should keep their current behavior.

Right now LAScriterionKeepRGB and LAScriterionDropRGB always return LASfield::rgb from needed_fields(), whatever channel they test. The channel is 0 to 3, and 3 is NIR. In compressed points, NIR is decoded separately from RGB. A reader that decodes only the layers the criteria ask for would skip NIR, and rejects() would then compare min and max against a stale or zero value. The NDVI criterion already asks for both bits (0x300 in the mask test), so the mask mechanism itself works. These two classes just under-report what they read.

The simplest fix is to make needed_fields() depend on the stored channel. When channel == 3 it returns rgb | nir, and otherwise plain rgb. Adding nir for every channel would also be correct, but it would make the reader decode NIR for red, green and blue filters that never look at it. The check belongs in both the keep and drop classes, and I'll note it in their comments. The mask test should pin down that -keep_RGB_nir and -drop_RGB_nir both report 0x300, and that red and blue still report 0x100.